The TLS tests cannot check what happens when an https address is reached through an HTTP proxy. The client sends CONNECT for the host name, and the server certificate must match that name. Today the test certificate only covers 127.0.0.1 and localhost. We want a test for this path covering requests, uploads and downloads.

makeCert signs a leaf certificate whose subject alternative name is "IP:127.0.0.1,DNS:localhost". Tests that go straight to the loopback server verify against that. The new proxy test is different. The client asks the tunnel for api.quazel.test:port, the tunnel always joins it to 127.0.0.1, and the client should then check the certificate against api.quazel.test. A name that resolves nowhere shows that the tunnel, not DNS, carried the connection. Verification then passes only if the certificate lists that name. The simplest fix is to add "DNS:api.quazel.test" to the same SAN string. Making a separate certificate just for proxy tests would mean a second server setup for no real gain.

The comment above makeCert and the TestCA class comment both list the covered names, so both need the new one. Existing direct tests should be unaffected by the extra SAN entry. The test should check that the get, the upload and the fetch all succeed. It should also check that the tunnel's asked() reports exactly three requests for the api.quazel.test:port string.